When a script moves the party to another map while the party is split, the party should arrive together. Every member, including one who already left through an exit, should land at the destination coordinates. The leader from before the split should be the active member again. The save made on leaving the map should record the reunited party, so loading it does not bring back a split or a stale leader.

Today ChangeMap can be called while SplitParty is in effect. The members can be mid-turn, with Space passing control from one to the next, and some can be marked gone after walking out an exit. I suspect the map change currently moves only the member whose turn it is, or keeps the split and the gone flags. That would leave members stranded on the old map and the wrong character active. The fix belongs in the map-change path. Before leaving, it should end the split, clear gone on every party member, put each body at the target x and y, and restore activeMember to the leader recorded at split time, not the member whose turn it happened to be. This has to happen before the save on leaving, or that save captures the split state.

The test should pin down several things. The leader was set to 2 before splitting. Member 2 is also the current turn after member 1 passes, so this check cannot tell a restored leader from one coincidentally kept. Member 3 is gone beforehand. After ChangeMap(2, 2, 2, false), PartySplit should be false and mapNumber should be 2. All three members should sit at (2,2) and none should be gone. LoadCurrentGame should come back with activeMember 2.